The repair card's works grid, along with the money page's totals and the work–material link dialog, still reads its rows from the general repairs data module. Now that a repair's works and its totals line are meant to live in their own module, the card's works page is pointing at the wrong owner. As a result, adding, editing, deleting, picking from the book, posting on leave and attaching the grid all depend on a module that should no longer hold the works. I want the works page to use the works module for every one of these actions, and to behave for the user exactly as it does today.

Right now TCardWorksPage takes every dataset it touches from DMRepairs: qrDvcWrk for adding, editing and deleting, for the edit-button pick and for PickForGridRow, and dsDvcWrk for the grid and the performer editor. DetailDataSets reports qrDvcWrk to the card, and Leaving posts any pending edit on it. The null guards in btAddWrkClick, DetailDataSets, AttachControls and Leaving also check DMRepairs. The works, and the qrDvc_Ttl totals query beside them, are moving into a separate module called DMRepairWorks, declared in core/dm/repairworks.h. That leaves this page naming the old owner everywhere.

The fix is to repoint the page, not to wrap it. I could keep DMRepairs and have it forward to the new module, but then two names would reach the same query. The card compares dataset pointers in detailDataSets, detailSaveOrder and repairFollowers, so one clear owner is what matters there. I'll include repairworks.h and replace every DMRepairs reference in this page with DMRepairWorks. That covers qrDvcWrk, dsDvcWrk and all the guards. I'm keeping the repairs.h include for now, because something else in the file may still need it; that needs a check. The DMRefBooks lookup of WrkPrc in PickForGridRow is not part of this move and stays as it is.

The guards have to test the module they dereference. btAddWrkClick, DetailDataSets and AttachControls already return early or pass nullptr when the module is missing, and they keep doing that, now against DMRepairWorks. Leaving keeps its check for whether the query is active. btEdtWrkClick, btDelWrkClick, dbgDvcWrkEditButtonClick and PickForGridRow dereference without a module check, and I'll leave that as it is. The Leaving lambda captures nothing and reaches the global directly, so it works unchanged with the new name.

Other places must move in the same step, or pointer comparisons will quietly stop matching. In TRepairCard, detailDataSets, detailSaveOrder, repairFollowers and the totals refresh in ApplyUserRights must use DMRepairWorks for qrDvcWrk and qrDvc_Ttl. TCardMoneyPage::RepairTotals reads qrDvc_Ttl and btAddRprToCshClick posts qrDvcWrk. TfrmLnkWrkMat uses both the query and dsDvcWrk. TCardMaterialsPage::BuildLinkMenu and the goods picker's RepairWorks branch read the works query too. If one caller still reached DMRepairs->qrDvcWrk it would no longer compile, which helps catch stragglers. Any code that creates and destroys the data modules also has to create DMRepairWorks early enough for AttachControls to find it, and I still need to check that.

A subtle point concerns detailDataSets. The card lists its named rows first and then adds each page's DetailDataSets only if the dataset isn't already in the list. This works only if the works page returns the same pointer the card names. After the change both sides say &DMRepairWorks->qrDvcWrk, so the dataset is not added twice, and the save order still places works after the status history.

For tests, the materials test fixture should reach works through DMRepairWorks. Tests should confirm that adding a work from the page appends to DMRepairWorks->qrDvcWrk, and that picking a book entry fills in the price. Leaving the page should post a pending edit. The card's detailDataSets should hold qrDvcWrk exactly once, and the money totals should still come from qrDvc_Ttl. Linking a work to a material through the dialog should store the link on the works row.